When a message box appears while the "please wait" window is showing, the wait window stays on top of everything and covers part of the message, so users can't read it whole. A stay-on-top window like that should get out of the way while a message is open and come back once it closes.

Today messageBox builds the box with makeMessageBox and calls exec() straight away. Any top-level window carrying Qt::WindowStaysOnTopHint, such as the frameless "please wait" tool window, keeps floating above the modal box and can hide its text. Raising the box or giving it the stay-on-top flag too would only move the fight between two on-top windows. Setting the wait window's flags would mean touching its owner. So I'd rather hide those windows for the life of the box. I'll do that with a small RAII guard declared in the header, created right before exec(). It walks QApplication::topLevelWidgets(), hides the visible ones carrying the flag, and remembers them. Its destructor shows them again, which covers every return path, including the dismissed one.

A remembered window may be deleted while the box is open, so I keep QPointer entries and skip the null ones. Ordinary windows must stay visible. The guard is non-copyable so the same windows can't be restored twice. A test should show a stay-on-top tool window next to a plain one, check that only the first is hidden inside the guard's scope and visible again after it, and check that deleting a tracked window inside the scope doesn't crash on restore.